The case tables in the handler tree tests are laid out inconsistently. In HostMustBeLoopback, the host cases are packed several to a row with hand-padded columns, so adding or removing one host shifts every entry after it. In CapabilityThenOrigin, a few long entries wrap so that the expected status shares a line with the headers and only the body text moves down. I want these tables laid out the way the project formatter would leave them: one case per row, and long entries broken consistently. Reviews stay readable and formatting checks stop flagging the file. Test behaviour must not change.

HostMustBeLoopback builds a table of host strings paired with whether they should pass, then loops over it calling get("GET", "/", ...) with each value as the Host header. Today the twelve cases sit three to a line in manually padded columns. All but the third line of the table are neatly aligned. The one holding "::ffff:127.0.0.1" is already ragged because that string is longer than its neighbours. The layout cannot survive edits: inserting a single host reflows every later row, and the diff hides which case actually changed.

CapabilityThenOrigin has a similar problem on a smaller scale. Most of its rows fit on one line. Three do not: the one with a bad token "b" plus an evil origin, the "127.0.0.1.evil.example" origin, and the "user@127.0.0.1" origin. In those, the expected 403 trails the headers and only "invalid local capability\n" or "invalid origin\n" wraps. That is probably not what the formatter produces under its bin-packing settings, so the file likely keeps getting flagged or rewritten.

The fix I'm choosing is purely layout. Each host case goes on its own line, in the same order and with the same pass flags. For the three long origin rows, I keep the header initializer on the first line and put the status code and the message each on their own continuation line, indented one space past the brace. I considered realigning the host table into wider columns instead, but that has the same churn problem and still fights the formatter. Changing formatter settings would touch far more than this file. One row per case is what a formatter leaves stable.

Nothing semantic moves. Every host string, every boolean, every header pair, every 403 and every message text stays exactly as it is, and the loops that consume the tables are untouched. No new test is needed. The check is that the suite still passes with the same case count, and that running the formatter over the file leaves it unchanged. Other test files may have the same packed tables and probably deserve the same treatment, but that needs a separate look.